Reading the algorithm base back from the controller does not give the catalogue back. For each scale-factor parameter (kind 12) in a call, the call length comes back one byte longer than in examples/BaseAlgs.alg. The test for this accepts the gap: it adds the extra bytes to the catalogue before comparing. A program compiled against a base read from the controller therefore differs from one compiled against the catalogue. The base read from a controller should match the catalogue exactly, call lengths included, and both bases should compile every program to the same bytes.

Today the read-back test works around the gap instead of treating it as a fault. A helper, ScaleFactors, counts the kind-12 parameters of an algorithm. The description check then expects the read PrpMemory to equal the catalogue's plus that count. The compile check builds a second copy of the catalogue with those bytes added and compares the program against that copy, not the real catalogue. That check only proves the compiler follows whatever lengths it is given. It does not prove that the controller round trip keeps the catalogue intact.

The cause is how the controller's description turns into a call length. The length is made of 3 bytes, plus 2 if the algorithm has its own memory, plus each parameter kind's record bytes. That sum has to agree with the catalogue's PrpMemory + 3. I am putting this calculation in one shared function, AlgRecordCallLength. The simulator's DescribedBase will set PrpMemory from it, so a base read from the simulated controller carries exactly the length the description implies. LoadAlgorithms will return the numbers of the algorithms whose catalogue length differs from it, and zentor-sim will print a warning for each of those. I prefer this to keeping the per-kind correction in the test. A correction there hides any future disagreement. A returned list makes the disagreement visible where the base is loaded.

Other things move with this. Program sizes in the port tests change: 194 becomes 195 bytes, and the stored image grows from 2251 to 2256. This is probably because calls with scale factors now come out at the length the description gives. Those expected numbers need updating, and it is worth checking that the new sizes follow from that and not from an unrelated change. Algorithms whose parameter count exceeds MaxParams are capped in the length calculation. A length below 3 is clamped to zero in DescribedBase, so PrpMemory never goes negative.

The test should pin down three things. LoadAlgorithms must return an empty list for the catalogue, meaning no call length is lost. Each described algorithm must have the same PrpMemory as the catalogue, with no adjustment. The demo program must compile to the same bytes from the read base and from the file itself. With that, the ScaleFactors helper and the adjusted copy of the catalogue can go.